Several store source files each keep their own private copies of the little-endian and big-endian byte readers and writers, and some also copy the blank-trimming and identifier-quoting helpers. The copies have already drifted apart: one trimRight skips blank runs eight bytes at a time and another does not. These helpers should be defined once and shared, so that fixes and behaviour stay the same everywhere.

The CDX index code defines le16, le32, be32, putLe16, putLe32 and putBe32 in an anonymous namespace. The DBF file code repeats le32, le16 and be32. The table code has le32 plus trimRight and trimBoth. The SQL virtual-table code has le32, its own trimRight and trimBoth, and quoteName. They do the same job, but the table version of trimRight has an eight-blank fast path and the SQL version does not. I'll put the byte helpers and trimming in a shared header, store/bytes.h, and include it in each file. Quoting probably belongs with the SQL dialect header. I'm not making one file's copies visible to the others, because that would tie unrelated modules together.

The shared trimRight should keep the wide fast path. It must still strip both trailing spaces and NULs, and on the left trimBoth strips only spaces. The helpers can no longer sit in anonymous namespaces, so they need inline or internal linkage in the header to avoid ODR clashes. Tests should check le16, le32 and be32 round-tripping against the put writers, including high-bit bytes. They should also check trimming on inputs longer and shorter than eight bytes that mix spaces and NULs.